The installer holds an install lock and writes a temporary file in the target directory, but it trusts files at those names too much. If another user's lock file is one this user can open, the install opens and locks it, even though that user can delete it at any moment. If the temporary file is swapped out, or the lock is removed mid-write, the install still finishes. Lock errors give only the bare system error, without the path, and the waiting message does not say whether it waits for an install or for another user's lock. All of this needs fixing and tests that hold it in place.

Today `open_lock` first tries to create the lock with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a regular file is already at the name, it opens it again without following links and waits on it. If that second open fails, the install treats the lock as foreign and polls until it disappears. So ownership is never checked. A file that another user planted with mode 0666 opens fine, gets locked, and counts as a real lock, even though its owner can remove or replace it whenever they like. The waiting callback takes no arguments, so the caller can only print "waiting for another install", and the `std::atomic<int>` counter in the tests only records that it was called.

The fix in `open_lock` is to compare `st_uid` with `geteuid()` before opening, and to return `Opened::Foreign` for any file this user does not own, whether or not it could be opened. I prefer this to keeping the open-and-see approach, because the only reason a lock helps is that nobody else can remove it from under us. Once the install never opens foreign files, it also never takes a lock on one. The callback then receives a `Wait` reason. The caller uses it to print a separate message naming the lock path, because a foreign lock stays until a person removes it. To keep names, shown paths and whether this install created the lock in one place, I'm adding `Names` and `LockFile`. With `still_named`, the cleanup in `remove_lock` removes the lock only while the name still refers to the descriptor this install holds.

The second gap is the finish. Someone else who can delete files in the directory can rename `.tool.part` away and put their own file there, or take the lock away while a large artifact is being written. The install should then fail with "{dir}/.tool.part was replaced while it was written" or "the install lock {dir}/.tool.lock was removed while it was held", leave `tool` unchanged, and never rename a file that is not its own. Errors from taking the lock get the prefix "cannot take the install lock <path>: " so the user knows which file is involved.

Edge cases: a dangling symlink at the lock name must still fail with EEXIST and must not create anything outside the directory, which is why it gets its own case next to the symlink that points outside. A directory still gives EISDIR. When a foreign file is waited on, the note has to come exactly once, the file's inode must be unchanged, nobody may hold a lock on it, and `.tool.part` must not exist before the file is gone.

Tests: the lock-wait test now collects `Wait` values into a vector. That is fine because only the install's thread writes it until `pending.get()`. The test expects exactly `{Wait::ForInstall}`. The foreign-lock test runs as a table with two cases: root's 0600 lock seen by the unprivileged user, and the user's 0666 lock seen by root. The child writes 'u' or 'i' down the pipe, and the test checks the note, the inode, `lock_holders` being zero, and the final snapshot.

The rename test writes a 64 MiB artifact and watches the directory for `IN_CREATE`. When `.tool.part` appears, it renames the case's taken name away. The install can win that race, so the test retries up to 10 times and restores the old tool each time the install succeeds. Afterwards `tool` must still hold "old" with mode 0755. A planted replacement must stay exactly as it was. The file count has to show that the install's own temporary file either ended up only under the name it was moved to or was cleaned up.